The monitoring service's power check and DIP-switch check each repeat the same steps to read one byte from the board's hal device. Fold that into a single shared path, so both checks behave exactly as they do now and future hal reads don't copy the pattern again.

Today doPowerCheck and doDipCheck each return early unless IsOpen() holds, zero a local byte, and call Board::ioctl on halFd with their own request word (hal::powerRead or hal::dipRead), giving up if the result is negative. Only the request word and what happens to the byte afterwards differ. I'll pull the shared part into a private member, readHalByte, that takes a Board::RequestWord and an out byte. It zeroes the byte first and returns true only when IsOpen() holds and the ioctl does not fail. Each check then reads one line and keeps its own handling: power still maps 0 to 3, and the DIP check still hands the byte to holder.setDipValue.

Naming Board::RequestWord in the class declaration means the header has to include board/device.h. A member function fits better than a free helper because it needs halFd and IsOpen(). The behaviour must not change. A closed hal or a failed ioctl must leave the power and DIP status untouched, and a zero power byte must still report as 3. The existing monitoring tests should pin those cases without needing any new expectations.